If an SSH agent accepts a connection, reads a request and then never replies, nothing in the staged sign-in tests shows that the agent query gives up. A hung or misbehaving agent must not stall sign-in indefinitely. The query should stop waiting once its deadline passes and come back with an empty answer, so the caller can treat it as a failed agent. There should be a test that pins this down.

The fake agent in the test support can already answer requests from a queue of canned replies. Once the queue is empty it closes the connection without replying. That covers a broken agent but not a stalled one: a peer that holds the socket open and stays quiet. Giving up on time is the behaviour I care about. I want a call to platform::queryAgent with a deadline, 500 here, to return empty rather than block. I still need to check that queryAgent really enforces its deadline while waiting for the reply, not only while connecting or writing. I will give FakeAgent an optional mode, off by default, in which it records the request and then returns without writing, flushing or closing. Existing tests keep the old behaviour.

The test needs care with threads. The fake server is driven by the main thread's event loop, and queryAgent probably blocks. So I run the query through QtConcurrent::run and wait on a QFutureWatcher's finished signal with QSignalSpy::wait, which keeps events flowing so the fake can accept and read. The test should assert three things. The query finishes within the test's usual wait. The result is empty. The fake received exactly one request, the single byte 11. That last check proves the agent really got the identities request and that the empty result is not just a connect failure.